The main Quorint window still carries timing diagnostics: with the report option it prints how long after program start the splash appeared, and every engine run tracks the longest stretch without a return to the event loop. These are no longer wanted. Remove them so the window only runs the engine, gates input and honours aborts.

Right now `Start` queues a zero-delay timer that writes the splash timing to stderr when `opt_.report` is set, just before `FrmSplash(this).exec()`. `RunEngine` stamps `lastLoop_` before `action()` and then calls `EnterBlockingCall`. While `busy_` is set, that function measures the time since `lastLoop_` and raises `longestGapMs_` if the gap is larger. `LeaveBlockingCall` resets `lastLoop_` and then throws `GameAborted` when `aborting_` is set. Only the abort check matters for how the game behaves. The rest is measurement.

I am dropping the splash timer, the `lastLoop_` stamps and `EnterBlockingCall` completely rather than hiding them behind the flag, because nothing needs them anymore. `LeaveBlockingCall` keeps only the abort throw. `RunEngine` keeps its `busy_` guard, closes `gate_` around the action, runs `processEvents` and reopens the gate. I still need to check for other places that call `EnterBlockingCall`, the header declarations of the two members, any code that prints `longestGapMs_`, and whether `opt_.report`, `Clock` or `ProgramStart` are still used anywhere. A test should confirm that an abort during an engine run still throws `GameAborted`, and that events arriving during a run are dropped by the gate.